When an update fails on a page and the retry asks for its address without the trailing separator, the project keeps that shortened address even though the retry also failed. The page then looks gone or new on the next update. A failing server should never rename a project file.

Today, when a fetch fails with trimSeparator set, BookFailed pops the final separator off the node's URL and writes it back through tree_.SetUrl so the retry asks without it. Nothing ever puts the separator back. If the retry also fails, or a stop or limit ends the session first, the tree keeps the shortened address. The next update then matches the page as a different file. I want to remember each trimmed node together with its separator in trimmedSeparator_. BookSaved erases the entry because the address without the separator actually answered. At the end of Controller, after the stop/completed log entry and before the changes are computed, a new RestoreTrimmedSeparators runs under treeLock_. It appends the separator back to every node still listed, then clears the map.

I could undo the trim immediately on failure in BookFailed instead. But the retry still has to run on the trimmed URL, and a stop or limit may cut it off, so the only reliable point is session end. Restoring before the changes summary matters so that the report sees the original address. The test should start a project on a ".../d/" start page, make index.html return 503, and update. It should check that the tree still shows the address with its "/", with nothing gone or new and one unchecked page. After the 503 is removed, a second update should count both pages as same.